The simulator cannot answer performance-monitoring requests. Current ADSL counters, block counters and history intervals for both ends, and the long-term PM records, all get only a generic reply. The catalogue also leaves the ADSL block counter requests without a record type; their record size is left to the NE. None of these PM requests, nor the long-term PM item list, say how they map onto the NE's own tables. I want these requests answered with real per-port data, and I want each one to state how its query selects rows, so that PM views can be exercised end to end.

Today the catalogue entries for kReqAdslPmCo/Rt and kReqAdslHistoryCo/Rt name a record type, a query record type and a 4-byte query key, but nothing else. kReqAdslBlockCo/Rt are declared only as Key(4, 4) with a WordRecord query and no record type. The comment says their sizes, like the rate status's, are the NE's own. The long-term PM families, kReqLongTermPmItem with its add/delete and kReqLongTermPmCo/Rt, are one-liners with no table description either. In the simulator's request handler none of these codes has a case, so they fall through to Generic. A workstation asking for a port's PM therefore gets nothing meaningful back.

The missing piece is twofold. The catalogue has to say how each PM request maps onto a table. The block counters need a concrete record type so that both the simulator and any reader of the reply agree on a size. I'm adding an AdslBlockPmRec include and typing the block families with it, mirroring the current-PM families. The comment then narrows to "the rate status" being the only NE-sized record left. I could have kept Key(4, 4) and let the NE dictate the size. But a generator cannot produce records of a size it doesn't know, and every sibling family is already typed.

For the mapping I'm using the existing Direct(DirectTable()...) builder rather than special-casing these codes elsewhere. The ADSL current, block and history requests all name a port, and the rows are keyed by port first, so DirectRange::kKeyPrefix fits. Long-term PM records are named by port and creation time, and a query carries a port and a range of creation times, so those two families take kKeyRange. The long-term item list is a configuration table that the add and delete requests modify. It gets Writable().RowStatus(), which probably lets creation and deletion go through a row-status column rather than separate verbs. That is worth a check against how other writable direct tables are declared. I'm also reflowing these entries one call per line, since the chains no longer fit on a line.

On the simulator side the handler gets cases for the six ADSL codes, routed to a new AdslPm, and for the two long-term codes, routed to LongTermPm. Both take `now` so the counters can advance with time. A CAdslPmGenerator member holds the state, and the bodies live in a separate sim_pm_requests.cpp. Replies can hold many interval records, so they go through SplitRecords. I'm touching its perFrame line only to put it on one line.

Edge cases to get right are several. A port with no rows should produce an empty, well-formed reply, not a fallback to Generic. A long-term query whose range holds no creation times should do the same. Where the start is after the end, the generator should probably treat the range as empty rather than wrapping. Co and Rt variants must stay distinct even though they share a record type. History and long-term replies that exceed the payload limit must split across frames without dropping or duplicating records. Whether the key-prefix and key-range readers already handle a 4-byte port key with these record types still needs a look.

Tests should pin down several things. Each of the eight PM codes and the long-term item family carries a direct-table spec with the stated range kind, and the item family's spec is writable with row status. The block families report the size of AdslBlockPmRec. The simulator returns records of the right size for a queried port, and they change as `now` advances. Long-term results honour the requested time range. A large reply arrives split into frames whose record counts add up.